In the health dock, the note beside the mode picker gets squeezed into the same row as the combo box. In a narrow dock the long Chinese sentence about which mode the current capture uses is cut off or forces the dock wider. The note should sit where it can wrap and be read fully at any dock width. It should also read consistently whether or not a capture has been judged: say the mode used, if known, then that the choice takes effect on the next capture start.

Right now `HealthDock` places `m_modeNote` in `modeRow` next to `m_mode` with stretch 1. A `QLabel` without word wrap reports its full text width as its minimum. So the row either pushes the dock wide or clips the text once `refresh()` fills in "本次捕获按 … 判断（更改在下次开始捕获时生效）". The fix is to take the label out of the horizontal row. I give the row a stretch so the combo stays left-aligned, add the label beneath it in the main `layout`, and turn on `setWordWrap(true)`. I could keep it in the row with word wrap, but wrapping inside a row shared with a combo box gives awkward height-for-width behaviour and a cramped column. Its own line is simpler.

While I'm there I'll restructure the text in `refresh()`. When `judged` is non-negative I build a prefix "本次捕获按%1判断；", using "自动（尚未判定）" for `KORVEX_HEALTH_MODE_AUTO` as before. I always append "选项在下次开始捕获时生效。", so the -1 case (no provider, or nothing judged) gets a full sentence instead of a parenthetical fragment. Worth a quick check: the note text for judged -1, for AUTO, and for a concrete mode. Also check at a narrow dock width that the label wraps rather than widening the dock.